The values chart misleads in a few ways. A field that moves only a little, such as a reading near 1000 that varies by one or two, is drawn nearly flat, because the padding around it is much larger than its own range. Whole-number counts get labelled with a decimal, such as 1,100.0. A row without values shows meaningless axes, 0 to 1 and midnight repeated, with nothing saying the row has no data yet. The window also does not fit a 600-pixel-high screen. Each field's real movement should be visible, and the chart should read cleanly.

Right now ValueRange pads by the largest of a tenth of the span, a hundredth of the highest value's magnitude, and 0.5. That floor is meant for flat lines, but it also applies when the values do vary. A series around 1000 with a span of 2 gets a pad of 10 instead of 0.2, so its changes flatten into a line in the middle. I'll split the two cases. When the span is above zero, the pad is just a tenth of the span. Only a flat series falls back to a tenth of its value's magnitude, or 0.5 near zero. Scaling from the value, not a fixed unit, gives a flat 1000 a sensible band, and 0.5 covers a flat zero.

In Show, an empty list currently sets the title, empties the series and returns. The axes keep whatever they had, which is the default 0 to 1 and a time range collapsed on midnight. I'll hide both axes when there are no points and add a "no values yet" note to the title, or use that note alone when the title is empty. The text goes in a shared constant, kNoValuesYet. Whenever points exist, the axes have to be made visible again, since the same chart is reused as rows change.

For labels, counts and integer readings should not show a trailing ".0". Checking that every point is whole is not enough: after applyNiceNumbers the ticks can fall between integers, and then "%.0f" would print duplicate or misleading labels. So I'll take the integer format only when the points are all whole and the axis range is at least tickCount minus one, which makes the tick step at least 1. Otherwise I reset the format to an empty string, which probably gives back the axis default. It has to be reset each time, because a chart that switches from a count to a fractional field would otherwise keep the old format.

The minimum height drops from 140 to 128 so the window, menu bar included, fits a 600-pixel screen. That is worth a comment at the call site. Tests should cover the range of a small-span series, a flat one and a flat zero, the hidden axes and the title for an empty list, and the label format for whole versus fractional data and for a whole series with a narrow range.